The command-line tool can list units and convert between two of them. It cannot search units by name or reading, and it cannot show one value in every unit of its quantity. Users want a `search TEXT` command (romaji like "tsubo", kana, symbols) and a `table` command. The table should reuse the conversion settings, constants and library handling that `convert` already has.

Right now `TerminalText` and `BaseRequest` sit in an anonymous namespace in the commands source file. Only the convert and batch paths there can use them. The new table runner needs both. It must build a request between two units of a quantity from the same Environment, and print message texts with their CR LF or LF CR breaks turned into plain LF. I could copy the two helpers into the table code, but they would then drift apart. Instead I move them out of the anonymous namespace and declare them in this header. That is also why the header now includes the engine's request header for ConversionRequest.

Elsewhere, main gains `search` and `table` subcommands. It must skip the `--to` lookup unless the command is `convert`. It should treat `table` like `convert` for the defaults and library options. A catalogue helper, `HitPath`, formats where a hit sits for the search listing. A test should pin the path for "tsubo", which is "長さ・時間 › 面積 › 坪（=歩,平方間）". The existing empty-query cases should stay as they are.